Callers of the pedigree analysis have to pull the data-file header apart by hand. They read four integers one by one, and then they pass the live stream, a mutable initial-condition count, an individual count and two report streams into `analyse`. The benchmark helper repeats this parsing, and so do the tests and the driver. The data file should be read in one place, and analysis should take a parsed sample and an initial-condition count.

Right now `analyse_generated` writes a generated data file into a string and reads the four header integers with `record_reader::read_int`: samples, simulated, initial and individuals. It then calls `pop->analyse` with a zero initial-condition count held in a local, the stream itself, the individual count, a throwaway `ostringstream` used for both reports, and 0. The helper depends on how `analyse` consumes the stream and on report arguments it never uses. That same header parsing is duplicated in the driver and in several tests.

The driver is moving to a `DataFileReader` that returns `RunParameters` and `SampleDescription`, and `analyse` is moving to take a sample and an initial count. So this helper should follow: it reads the run parameters, reads the individual count for sample 1, reads that sample, and calls `analyse(sample, 0)`. It keeps zero initial conditions, as before. The `record_reader` include gives way to the reader header, and the report stream goes away. The seed reset and `Silenced` stay as they are. The benchmark's results should not change. Probably a test or bench check should confirm that the analysed population comes out as it did before.